The phase, direction and option dialogs and the Direction test's manual moves (single steps, jogs, stop) have no way to reach the card. The test card that records what the application sends cannot record those commands, nor motor on/off. Tests need these commands to reach the simulated card and be recorded by name, so they can check that each dialog action really sends its command.

RecordingCard wraps LinkCardControl. Each command it overrides, such as loadModel, unloadModel or clearWork, calls the LinkCardControl version and passes the result through note() with the command's wire name. Tests then check sent() or wasSent(). The control interface has no calls yet for phase, roll gap, axis inversion, single-axis steps, jogs, stop-all, machine name or restore defaults. LinkCardControl already sends setMotor, but RecordingCard does not override it, so motor power never shows up in the record. The manual-move tests depend on that, because the engine refuses steps and jogs while the motor is off.

I am adding these calls to the interface as virtuals that refuse with -1 by default, so a control that cannot send them fails clearly. LinkCardControl sends each one over the link with its CMD_ function. In RecordingCard I give every call, setMotor included, the same one-line pattern used elsewhere: forward to LinkCardControl and note the name, which matches the CMD_ constant. Reusing the base forwarding keeps the virtual card's real behaviour, so a refused step still returns non-zero, and probably still gets recorded. A test should drive each dialog action and check wasSent for the matching name. It should also check that a step or jog sent before the motor is on comes back refused.